Game levels are bare integers throughout the code. 3 means beginner and 1 means advanced, and every caller has to remember that order. Tests, menus, speech and dialogs each do arithmetic on these numbers. Levels should be a proper named type, so that mixing up the order or passing a stray number is caught, and code reads by name instead of by magic value.

Right now kBeginner, kIntermediate and kAdvanced are int constants, 3, 2 and 1, in the deal header, and level is passed as int. The statistics test indexes slots with statisticsSlot(3), statisticsSlot(1) and statisticsSlot(2). Speech code indexes an array with clamp(level,1,3)-1. The menu computes a command as kCmdBeginner + (kBeginner - last). Any of these breaks silently if the numbering changes. I am moving to a Level type with named values. The deal functions take Level. The places that need a number, such as the combo box data, convert explicitly through levelNumber and levelFromNumber. Per-level tables are ordered by statistics slot, so statisticsSlot serves as the single mapping. That is why the speech level names get reordered beginner-first.

In this test I replace the literal slot arguments with the named levels. The assertions stay as they are: beginner dealt 4, won 3, unfinished 1; advanced dealt 1, unfinished 1; intermediate empty. Other tests need the same treatment, for example startNewGame with kBeginner and g.level = kAdvanced. Once the type is stricter, any int literal that is still passed as a level will probably fail to compile, which shows where the remaining work is. One example is u.deal(3, 8), which still needs a look.